When a child gets a step wrong, the journal keeps only the value given and that it was wrong. It does not record which kind of mistake it was, or whether the board had already worked that step for the child. Parents and tools that read the journal, or its raw export, cannot tell a named slip from an unexplained miss. They also cannot tell which answers came after the solution was shown. The journal should keep both facts for every answer and include them in the export. Journals already on disk must still open, with their existing answers left valid.

The session now works out what a wrong answer got wrong and can work a step for the child. The journal has nowhere to put either fact. The answers table holds problem, step, value, correct, hint_shown, ms and at. The prepared insert binds seven values. The raw export's header and its SELECT stop at the answer's time. So whatever Submit now knows about the mistake and the worked step is lost when the answer is recorded.

The schema is versioned through the migrations list, and version 2 is the last entry. I want a step 3 that adds two columns with ALTER TABLE: mistake as nullable TEXT and worked as INTEGER NOT NULL DEFAULT 0. Rebuilding the table isn't worth it, because adding columns leaves existing rows intact. The defaults also say the right thing about old answers: none had a named mistake, and none were given to a worked step. For mistake I choose NULL over an empty string. A right answer, or an answer from before this version, then reads as missing rather than as a blank kind. In recordAnswer I bind an empty Mistake as a null QVariant and Worked as 1 or 0. That needs two new fields on AnswerRecord. The caller in the session probably maps its Mistake enum to the name or to "other", and that part still needs a look.

The insert grows to nine placeholders, bound at positions 7 and 8. The raw header and the SELECT both gain mistake and worked at the end, in the same order, so the columns and headers line up. Tests and scripts that read by position keep their earlier columns, because the new ones come last. Rows from problems with no answers come through the LEFT JOIN, so their new fields are null like the other answer fields. That is fine for the export.

The tests should pin down several things. A new file gets user_version equal to the schema version constant, rather than a hard-coded 2. The answers table's column list should end with mistake TEXT and worked INTEGER NOT NULL with default 0. A version-2 file that already holds an answer should migrate, and that answer should read back with a null mistake and worked set to 0. Session tests should check that a wrong answer records its mistake, and that an answer to a worked step records worked.